Audio CD tracks (".cda" on a drive or a .cue image) need to play through the same audio output as films. That output covers the user's chosen device, the fallback when that device is missing, and real-time pacing when the machine has no sound card. Today only the film pipeline can build that output.

Today the film pipeline builder has a private makeAudioSink in an anonymous namespace. It tries the chosen factory and warns "Audio output %s is not available" if that fails. It then falls back to GstSupport::audioSinkFactory(). If the result is fakeaudiosink, it sets sync to TRUE so playback keeps real time without a sound card. A factoryName helper supports that last check. The disc playback path I am adding (CdOpen, CdPoll) needs exactly the same sink. Copying this logic would let the two pipelines drift apart, so I move it into GstSupport as makeAudioOutput and declare it in the header with a default empty choice. I also check the factory name inline there, which lets the now-unused factoryName go.

The film builder then calls GstSupport::makeAudioOutput(audioOutput), and its behaviour should be unchanged. One edge case is a null sink, which the code guards before it looks up the factory. A test should pin down three things: the fallback when the chosen factory is bogus, sync being set on fakeaudiosink, and a disc image playing with no audio device present.